Building a release means coding thousands of small files, one after another, on the same worker threads. For each file the LZMA2 encoder's large allocations are freshly mapped, populated and then unmapped. Every unmap flushes the TLB on every core, and this overhead is larger than the cost of compressing a file of a few kilobytes. Small inputs should stop paying that mapping cost on every file. Output bytes must stay exactly the same as those of a fresh encoder. Memory kept across files has to stay bounded per thread, and large inputs should behave as they do today.

Today `encoderAlloc` prefixes each request with a `kBlockHeader` of 16 bytes. Below `kMappedAllocation` (64 KiB) it takes the block from malloc. At or above that size it calls mmap with `MAP_POPULATE`, so the pages are faulted in up front. `encoderFree` reads the stored length back out of the header and either calls `munmap` or frees the block. A small input therefore still costs one mmap, a full populate and one munmap for each big table the encoder allocates, every time. The munmap also costs a TLB shootdown on every core. The cause is that nothing survives from one encoder to the next, even though the next file on the same thread will ask for nearly the same sizes.

My plan is a thread-local cache of mapped blocks. `encoderFree` hands a block to the cache instead of unmapping it, and `encoderAlloc` checks the cache before it maps. Making the cache per thread means no locks and no sharing of memory across cores. A thread's destructor can unmap whatever is left when the thread ends. The alternative of routing large blocks through malloc would hand the decision back to the allocator's own mmap threshold and would lose `MAP_POPULATE`, so I keep the explicit mappings. A pool tied to one encoder object would not help either, because the waste happens between encoders.

The sizes have to be bounded. I keep blocks only up to `kKeptBlock` (2 MiB each), at most `kKeptBlocks` (8) of them, and no more than `kKeptPerThread` (6 MiB) in total. Anything larger is unmapped at once, so big inputs behave as before. On `take` I return the smallest kept block that is at least the requested length. The caller then records that block's real length, because that is what must eventually be unmapped. On `give`, when the cache is full, I evict smaller blocks only while the incoming block is bigger than the smallest one kept. If the block still does not fit after that, I unmap it.

Nearby input sizes should be able to share blocks, so I round each mapped length up to `kMappedStep` (64 KiB). That rounding can add up to 64 KiB minus one to the request, so the overflow check on count times size has to subtract `kMappedStep` as well as the header. The length written into the header must be the reused block's length rather than the rounded request. Otherwise a larger block would be unmapped short, or given back to the cache under the wrong size.

Do reused blocks still hold the previous file's data? A fresh anonymous mapping is zeroed and a reused one is not. The encoder comes through this allocator interface with no promise of zeroed memory, so it probably initialises whatever it depends on, but I still want a test to confirm that output matches byte for byte. A mapping kept after its thread has finished is impossible, since the destructor releases everything at thread end. Freeing on a different thread than the one that allocated is fine, because the length travels in the header.

The test should interpose mmap and munmap, counting per thread through raw syscalls. Each on a thread of its own, with an empty cache, it codes a mix of small inputs (compressible, random, mixed, one uniform), from 1 KiB up to about 100 KiB, once to get reference output. A second thread then codes the same list twice. It checks that every output equals the fresh one, and that after the first input no anonymous map and no unmap happens. That fixes both the reuse and the byte identity. Separately, reading small input files instead of mapping them tackles the same TLB cost on the input side, but that lives in the file-reading code.